On the "Complete" chart of the I2T tuner, the software limit segment is drawn at the wrong height. Tsw is 0.4 ms, but the step lands at 0.4 on a time axis that runs in seconds, a thousand times too high. The segment should sit at 0.4 ms so the chart shows the real software trip time.

Today computeI2TCurves builds the software-limit series of the complete plot (series 2) as three points. When Ihw is 17.5 A, above Isw, the test pins the middle and last points at (13.3, 0.4) and (17.5, 0.4). Every other time on the chart is in seconds, for example the hardware limit at the 0.0001 axis floor. So the 0.4 is almost certainly the millisecond value of Tsw passed through without conversion. That puts the software step far above the hardware floor, and probably above much of the trip curve too.

The axis clearly runs in seconds, with the hardware floor at 1e-4, so I convert Tsw to seconds where that series is built. Relabelling the axis in milliseconds would move everything else instead. The test should pin all three points at 0.0004. That includes the first point, at x near 13.2907, whose height is not checked today. The hardware series at 0.0001 and the "SW: 13.3A" label should stay as they are. I still need to check whether the time-axis range or any GUI picture tests assumed the old 0.4 value.